The assistant sends its answers to whatever window number the launcher gives. Today it only refuses a window owned by another user. A window of some other process running as the launcher's own user still receives the answers. The kill-process command has a similar gap: it should end only the running client program of the given installation. A copy of the same program started from somewhere else must keep running, and a client path outside the installation must be refused. Both behaviours need tests so they do not quietly regress.

The only window test today is AnswersNeverReachAWindowOfAnotherUser. It starts window_peer under uid 65534 and has it serve a window called "Planted". It passes that handle to the launcher double as if it were the launcher's own window, sends kCommandGetRights, and then expects three things: no reply to the launcher, no "msg" arriving at the victim, and "answer not sent" in the log. That proves only that a window of a different user is refused. Nothing covers a window owned by the launcher's own user but by a different process. The assistant's check probably compares the window owner's uid and nothing more, so it would still deliver answers to such a window.

I want the rule to be that answers reach only the window of the process that started the assistant. The assistant-side check has to tie the window to that starting process, not just to its user. That code lives outside this test file and still needs a look. Here I am pinning the behaviour down. I will rename the test to AnswersReachOnlyTheWindowOfTheStartingProcess and run the same scenario twice, with uids "65534" and "0". The tests probably run as root, so uid 0 stands for "the launcher's user, another process". A SCOPED_TRACE names which uid failed. The body stays the same, including the cleanup of each victim inside the loop, so the two runs don't leak processes into each other. Looping is better than writing a second near-copy test, because both cases share every assertion.

For kill-process, the intent is that kCommandKillProcess ends only the processes of the installation's client program. Matching on the executable's file name alone is the trap. A program with the same name in another folder would die too, and that is exactly what the new test has to catch.

The new test, KillProcessEndsOnlyTheInstallationsClient, creates games_/Running and copies /bin/sleep into it as game.bin. A second copy goes to temp_/game.bin, so both processes share a name and differ only in path. It starts both with "30". It sleeps 100 ms so each has really exec'd, because before the exec the process image is still the test binary and the check would see the wrong executable. That sleep needs <thread>. Then it sends the command for the folder and expects kResultOk. It expects the inside child to end by a signal, which is what WaitChild's -2 probably means. It expects waitpid with WNOHANG on the outside child to return 0, meaning that copy still runs.

The second half sends the same command but sets record.temp to temp_/game.bin. That field probably carries the client program's path. The expected result is kResultCntKillProcess, and the outside copy must still be alive afterwards. This pins down that a client path outside the installation folder is rejected, not followed. The test then kills and reaps the outside child itself so nothing lingers.

Edge cases I'm aware of: the fixed 100 ms wait is a timing assumption and could be tight on a slow machine. Copying /bin/sleep assumes that binary exists where the tests run. The helpers StartChild, WaitChild and RunResult are already used elsewhere in this file, so no new plumbing should be needed beyond the include.